Dragging the page slider or the text-size slider makes the reader act at every value the handle passes, re-rendering repeatedly mid-drag. It should act once, where the handle is let go. The table of contents also comes up with no surah names if the reader opens before the launch fills them.

In loadView, myPageSlider's userChangedValue is connected to pageChangeSlider, and sizeSlider drives the text size, but neither slider has tracking turned off. So a drag probably reports every intermediate value, and each one jumps to a chunk or re-lays out the text. A debounce timer would be one option, but I'd rather turn tracking off on both sliders so they report only on release, which is probably what platform::Slider's setTracking controls. I need to confirm that userChangedValue still fires once on release with tracking off.

opentableOfContents reloads myTableOfContent straight from the data manager's surahNamesArray, which the launch is expected to fill. A reader opened before that, or without it, shows empty rows. Filling the names in loadView would do the work even when the table is never opened, so I'll fill them lazily on open, and only when the array is empty, from getAyahNames. A test should drag a slider past several values and check that one change happens, at the released value. Another should open the contents on a fresh data manager and check the names are there.